The C and C++ sources follow no single layout. Some statements run far past a sensible width: the inline context-menu handler in the web view setup is one very long line, and long signatures, ternaries and call arguments sit unwrapped. Switch case labels are packed several to a line. The small C test program puts the pointer star beside the name, while the rest of the code puts it beside the type. I want every source file in one consistent, tool-reproducible style with no change in behaviour, so diffs and reviews stop carrying layout noise.

Right now the web view backend builds its WebKit context, registers the custom scheme, answers scheme requests from the hooks' serve function, refuses new windows, filters navigation through allowNavigation, swallows zoom keys and control-scroll, and reports an unexpected end of the web process through RunState before quitting the main loop. None of that is in question. What is wrong is how it reads. The context-menu handler is a lambda with a unary plus, cast through G_CALLBACK, written on a single line of five parameters. The decidePolicy signature, the g_bytes_new_with_free_func call, the website data manager construction and the memory-limit ternary in webProcessEnded all run well past the width the rest of the code keeps to.

The cause is simply that no formatter is enforced, so each file took on whatever the author typed. The same drift shows elsewhere: the bare C program uses `char *` style, the address set's rehash and the schedule allocation run long, and the handover and URL tests have long one-line helpers and conditions. Fixing only this file would leave the same inconsistency in the others, so I am reformatting all of them in one pass.

I want to do this mechanically with the formatter, probably clang-format with one column limit and left-aligned pointers, not by hand. Hand-wrapping would be reproducible by nobody, and the next edit would undo it. I also considered raising the limit so fewer lines move, but the long lines here are the ones hardest to read, and a limit loose enough to spare them would barely constrain anything. Excluding the C test program because it is plain C is not worth it either: the formatter handles C the same way, and a single pointer style across the tree is part of the point.

The edge cases are places where reformatting could look like it changes meaning. In webProcessEnded the early return for WEBKIT_WEB_PROCESS_TERMINATED_BY_API keeps its trailing comment, but the return moves to its own line under the if. That is still one statement with no braces, so the control flow is unchanged. The ternary splits with the `?` and `:` at the start of each line, and the strings stay exactly the same. In swallowZoomKeys each case label gets its own line and they still fall through to the same `return TRUE`. The context-menu lambda keeps its unary plus, so it still turns into a function pointer for G_CALLBACK. In the handover test the string with non-ASCII letters has to come through byte for byte, and only the line break in front of the profile path moves.

Nothing outside formatting should change. Every token, literal and comment should survive, and only whitespace and line breaks should differ. A quick check is to compare each file with all whitespace stripped before and after, which should come out identical. The formatter configuration itself should live in the repository so that later runs give the same output. A check in the build or CI could come next, but that belongs to whoever wires it up.

For tests, the existing suites for the URL checks, the handover framing, the address set and the wasm schedule should build and pass unchanged, because no logic moves. What a new check should pin down is that running the formatter in dry-run mode over the sources reports no differences, so any line that drifts past the limit or flips pointer style gets caught instead of piling up again.